Any client wrapper that does not forward the separate options call loses the rule "do not resend answers the caller retries itself", because the base class quietly drops it. Snapshot deletion's own retry policy then multiplies with the transport's. This instruction must reach the transport through every client layer, so the operator's retry setting alone decides how often the request is tried.

Today the instruction travels in a `RequestOptions` struct through a second virtual, `perform_with`. Its default implementation discards the options and calls `perform`. `StopAwareClient` has to override both methods to pass them along, and so would every other decorator. Any wrapper that overrides only `perform` drops the caller's list without a sign, and `HttpClusterClient` then resends a `concurrent_snapshot_execution_exception` answer that `DeleteSnapshots` also retries. The fault is that the options live outside the one path every client shares. So I carry them inside the args `Object`, set with `with_caller_retries(args, errors)` and read back in `HttpClusterClient::perform` through `caller_retries(args)`. That lets `perform_with`, the second `SORVAK_OP` overload and the extra override in `StopAwareClient` all go away.

What still needs a look is whether `build_request` keeps the marker out of the URL and body. In-process and fake clients may also reject an unknown argument. The retry test should pin down that for the owned error the server sees exactly one request, while plain args still get the transport's resends.